A saved model can point at a Postgres server whose role signs in with a password. The model never stores that password, so reopening it has to ask the user for it. If the user gives a wrong password, the prompt should come back and say why the last attempt failed. If the user cancels, nothing should be reported, and the table already loaded should stay as it is. None of this is covered by a test. Add one, and make the password-role setup that several Postgres tests share work no matter which of them runs first.

The Postgres source tests already check a password role, "guarded", but only when the password is written into the connection string the user typed. Each test sets up that role in its own SQL: one drops and re-creates it with a password and then grants it SELECT on the public tables, and another drops and re-creates it with a different password. That breaks once the role holds grants. Postgres probably refuses to drop a role that has privileges on tables, so the second test to run on the same server hits an error in its setup script rather than in the thing it means to test.

I want that setup in one place on the test server helper. The helper creates the role only when pg_roles does not have it, sets its password with ALTER ROLE, and grants SELECT on the tables of "public". Changing the password of a role that survives is simpler than trying to remove its grants before dropping it. The password goes in as a quoted literal with single quotes doubled, because the existing test uses "pa:ss@word" and a later test may well use a quote. The helper returns the same error-or-empty string as sql(), so callers can ASSERT_EQ it against "", and both existing callers switch to it. The grant has to run after the test's tables are created, which is why the sales test now makes its tables first and then calls the helper.

The new case goes through reopenModelSource with a ReopenRequest whose only candidate is the guarded URI without a password, object "b", and a model path. I install a password handler that records each PasswordRequest and returns answers from a queue: "wrong", then "sesame", then nullopt once the queue is empty. I also set a model applier that records which model it was asked to apply. That way the test can check that the model is applied exactly once.

What the test must pin down: the first call returns Loading and the load settles with no message boxes. The handler is asked exactly twice. The first request names the connection as typed and has an empty reason. The second reason contains "password authentication failed", so the user learns why they are being asked again. The loaded table is b, with one row reading "one", which shows the object from the request was chosen over table a. The applier receives only the model path.

For cancellation I close the current database and empty the queue, so the handler declines at once. I expect NoDatabase to come back right away, no message box after settling, and the earlier one-row table still in place. Whether cancelling should stay silent is a product choice I am pinning down here. A user who dismisses a prompt has already decided and does not need a box telling them so.

Cleanup matters, because the handler and the applier capture locals by reference. TearDown clears the password handler next to the load-control hook, so a failing assertion cannot leave a dangling lambda behind for the next test. The test itself clears the model applier and the pending model before it ends. I still need to check whether the reopen path already stops retrying once the handler returns nullopt, and whether the reason it passes really carries the server's text. If it does not, the production side needs changes too.